When a property definition's whole-number default doesn't fit the property's type, reading the default gives a wrapped value. Examples: 300 on an Int8 reads as 44, and -1 on a UInt8 reads as 255. That is a different number than the one stored. Libraries built other than by import can hold such defaults. Reading one should report that there is no default, not return a silently altered number.

In readDefault, the integral branch gets the default as an int from def.defaultValue and then static_casts it to T without checking anything. For narrow types the value wraps modulo the type's width. For unsigned types a negative value wraps too, so -5 on a UInt64 becomes 2^64 − 5. I don't want to clamp, because a clamped value is still not the one stored. Returning false matches the "no default" answer the function already gives when defaultValue fails, so callers probably see NoValue.

For the range check, a negative value is rejected when T is unsigned, and otherwise compared to numeric_limits<T>::min as long long. A non-negative value is compared to max as unsigned long long, which avoids mixed-sign comparisons for wide types. Tests should cover the out-of-range cases (Int8 300 and -129, UInt8 -1, UInt16 65536, UInt32/64 negatives) and the edges that must be kept (Int8 -128, UInt8 255, Int64 -5).